In the About dialog, pressing Enter does nothing useful, and the OK button can't reliably take keyboard focus. Enter (either the main Return key or the keypad Enter) should close the dialog through its OK button, as users expect from a modal box.

TForm5 is a QDialog whose only control is SpeedButton1, a QToolButton labelled OK and wired to SpeedButton1Click. A tool button is not a QPushButton, so QDialog's default-button handling never picks it up. Tool buttons probably don't take focus by default either, so neither Tab nor Enter reaches it. I give the button Qt::StrongFocus so it can be tabbed to. I also override keyPressEvent so that Return or Enter with no modifier calls SpeedButton1->click(). Clicking the button rather than calling the slot directly keeps the dialog on one close path.

I mask out Qt::KeypadModifier, because keypad Enter carries that flag. Shift+Enter and Ctrl+Enter fall through to QDialog::keyPressEvent. That also leaves Escape handled by QDialog as before. I'm matching the same pattern in the settings dialog for consistency. A test should check that Return and keypad Enter both close the dialog, and that Enter with Ctrl held does not.